The bounding hierarchy is moving to test its single-precision boxes in single precision, four to a register, instead of widening every box to double at each node. The visit test does not yet show that this stays conservative. Rounding could, for instance, place a box's entry just past a reach that ends exactly where the nearest box begins, so a box the ray really meets is dropped. The test should check this boundary case for every ray, and its comment should make clear that the reference check is in double precision.

Today VisitsEveryBoxTheRayMeets builds a set of rays: random ones, axis-aligned ones with zero components, and ones grazing faces whose planes single precision cannot hold. For each ray it tries two reaches, HUGE_VAL and 5.0. It then checks that every box the double-precision SlabRay::enters accepts within that reach appears in what the hierarchy visits. The SlabRay is built inside the inner loop for each reach, though it depends only on the ray.

The new single-precision path moves the ray's near and far points outward so that it meets every box the double test meets and never reports an entry later than that test does. The riskiest spot for this guarantee is a reach equal to an exact entry distance. At that point the double test still accepts the box, since the comparison is inclusive. Any rounding that pushes the entry later would lose the box. Neither HUGE_VAL nor 5.0 lands on that boundary except by chance. I add a third reach: the smallest entry over all boxes, found with the double-precision SlabRay at HUGE_VAL. If the ray meets no box, nearest stays HUGE_VAL and that case simply repeats the first reach, which does no harm. To compute nearest I hoist the SlabRay out of the inner loop and give the outer loop braces.

Because the test is typed, it runs for both double and float hierarchies, and the check stays against the double reference for either one. The comment should say so, and also that the nodes may both hold and test in single precision.